The game-frame benchmarks and the quad-counting tool each hold their own copy of the same automatic player. It aims at the nearest idle enemy that can be struck and fires every 12 frames. The two copies have to be kept identical by hand, or the tool's counts stop describing the frames the benchmarks time. The tool's header comment even points readers at the benchmark file for the player's definition. I want one shared player that both programs use, so a change to how it plays reaches both at once.

Today the benchmark file defines a file-local autoPlay in its anonymous namespace. It walks enemyList->items() and skips enemies whose active is non-zero or whose alpha is at most 0.9, and also any outside the 20..800 by 20..580 window. From the rest it picks the one with the smallest hypot distance from (400, 300). It moves the pointer there and clicks MOUSE_LEFT when game.Frames() % 12 == 0. The count-quads program has a byte-for-byte copy. playGame, BM_HeaviestFrame's search and timed loops, and BM_WholeGame all call it. So does the tool's main loop.

I'll move that body into a shared header under bench/, included as "bench/auto_player.h", and expose it as AutoPlay. I could instead have the tool include the benchmark source, or define the player as an inline in the harness. The first drags benchmark registrations into a tool that isn't a benchmark. The second puts game-specific aiming logic into a generic headless harness. A small bench header keeps it next to its only users. The count-quads tool is built outside the CMake tree against a native build's libraries, so its build script probably needs a look to make sure bench/ is on its include path. If AutoPlay ends up non-inline in a .cpp, the script also has to compile that file.

With the player gone, the benchmark no longer needs <cmath> or engine/system/event.h, since hypot and MOUSE_LEFT were its only uses. It still uses game/entities.h for the cloning helpers. The tool drops both event.h and entities.h, and its header comment should describe the player as the benchmarks' shared one. Behaviour must be unchanged. A quick check is that the frame counts and the heaviest-frame mix from count-quads match before and after for the same seed, and that BM_WholeGame reports the same frame total.